A member card stored before numbers were trimmed keeps a blank after its number, for example "V002 ". When the card reader gives the number with the blank, the points-exchange window already works: it lists the card's exchanges and books new ones under "V002 ". Typed at the till, though, the blank is easily left out. The cashier then types "V002", and the exchange should behave exactly the same. It should show the card's points, list all its earlier exchanges, and book the new one under the number as stored, never under a second, trimmed key.

The till's points exchange already has a test for a card stored as "V002 ". It inserts the member with 40 points and one earlier exchange of 20 points for 保温杯. It then selects the member radio button, enters "V002 " in Edit1 and presses Return. The test checks that Edit9 shows 40 and that the Tfrmdh window lists one exchange. It books one BX01 through TfrmSelDh and expects Edit5 to show 20 and the list to hold two rows. After the window closes, the stored points are 20 and there are two rows in 会员兑换 under 'V002 '. All of that assumes the number arrives exactly as stored, blank included.

The case that is missing is the number typed without its blank. I don't want to guess in advance where that path goes wrong. The member lookup may match on the exact text, or the exchange window may take the typed text as its key for listing and booking instead of the card number it found. Either would split the card's history or book under "V002". The wanted behaviour is the one the checkout test in another file now spells out for sales: the till finds the card either way and books under the number as stored. So the exchange window has to work from the stored number of the member the till found, and the production side of that still needs a careful look.

For the test, I am not writing a second test with its own setup. I will run the existing steps in a loop over "V002 " and then "V002", keeping one database, so the second pass builds on what the first booked. A counter of exchanges starts at 1. The expected points are 40 on the first pass and 20 on the second. Each pass checks that Edit9 shows those points and that the window lists as many exchanges as the counter holds. After booking, it checks that Edit5 drops by 20 and the list grows by one. After the window opened through sideButton(10) closes, the counter goes up. The points stored under 'V002 ' must then be 20 lower, the number of 会员兑换 rows under 'V002 ' must equal the counter, and Edit9 must follow. SCOPED_TRACE names the typed form, so a failure says which pass broke.

Between passes I press F8, which probably clears the member from the till so the second pass starts fresh. If it does not, the second lookup would just reuse the first card and prove nothing. I need to confirm what F8 does on this form.

There is an edge I must respect when the lookup changes. The checkout tests now include "M003 ", a card whose type is gone, stored beside "M003". The till must refuse the first and never take the look-alike for it. So finding "V002 " from "V002" must not turn into a loose match that picks some other card when two stored numbers differ only by blanks. The exchange fix should go through the same lookup the till uses for sales, not a separate trimmed comparison.

Finally, the comment above the test changes to say the card may be read with the blank or typed without it. The test name stays as it is, since it still describes the stored card.